The routers built for a model class hold their Python objects (the class, the `_mock` handler, the custom page HTML) where Python's garbage collector cannot see them. If the class, its router and the handlers end up referring to each other, the cycle can never be collected, so every such class and everything hanging off it stays alive for the rest of the process. Those references should be visible to the collector, so dropping a model class and its router actually frees them. The endpoints must keep behaving exactly as they do now.

Right now `build_router` gives each handler a C++ lambda that copies Python objects into its own capture list. `_mock`, `_get_schema` and `_get_data_dict` each hold `cls`, `_mock_yaml` holds the `mock` handler, and `get_ui` holds `html`. Each lambda is stored as a `Body` `std::function` inside the native function object, and a C++ capture is opaque to the collector. The class probably reaches the router and its handlers somehow, and the handlers own a strong reference back to `cls`. That makes a cycle the collector cannot traverse, so it leaks.

The builder now has `capture(value)`. It keeps the object in the function object where the collector sees it, and the body reads it back through `Args::captured(i)`, in the order of the `capture()` calls starting from 0. The header says a body must reach Python objects only this way or through its arguments. So every lambda here gets an empty capture list and pulls `cls`, `mock` or `html` out of `captured(0)`. The `utils` hook uses a weak reference to its owning class. That suits a hook stored inside the class it points to, but it does not suit these handlers. A weak `cls` could die while the router is still serving, so a strong reference the collector can see is the right fix. `html` may be `None` or empty, and I capture it as-is so the `truthy(html)` fallback to `ui_html` still works. `mock_yaml` captures the `mock` function object itself, which is fine because it is just another Python object. I still need to check the other handlers in this file, such as `_json_to_yaml` and `_post_for_data_dict`, for lambda captures.

A test should build a router for a throwaway model class and keep only a weakref to the class. It then drops the strong references, runs `gc.collect()` and asserts the weakref is dead. Other tests should confirm that `_mock` honours `default`, `_get_schema` passes `by_alias`, `_mock_yaml` still returns YAML, and `get_ui` falls back to the built-in page when `html` is falsy.